Some of the source in the delete-neighbours code, and in the check-in and delete-document code and their tests, does not match the project's formatting rules. One-line function bodies sit on the same line as the signature, switch cases put their return on the case line, and long conditionals and argument lists wrap in a different way than the formatter produces. Trailing comments have two spaces before them where one is expected. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same.

The functions in this file work. MirrorKind still maps REFERENCES to WHERE_USED and back, EXT_REFERENCES to EXT_WHERE_USED, and anything else to EXT_REFERENCES. AddDeleted, IsDeleted and IsOrphan still case-fold the name and look it up in m_deleted or m_orphans. In RetireOrphans the target is still empty when the document folder is empty, and otherwise comes from PlanObsoletePath. The only problem is layout. Single-statement bodies are packed onto one line, case labels carry their return on the same line, and the ternary for target breaks after the equals sign instead of keeping the condition beside it. This is probably drift from edits made without the formatter. Fixing it now keeps later diffs in this file about behaviour only.

I want the tool to produce the result rather than editing by hand, so the outcome is exactly what the formatter would give. I'll expand each one-liner into a body on its own lines, put each return on its own line under its case, and let the ternary break before the question mark with the branches aligned. In the header next to this file, the comments after m_deleted, m_orphans and m_treeInfo drop to one space. I also won't "improve" anything while I'm in here. For example, I won't change the default branch of MirrorKind into an explicit case, because that would change what unknown kinds return.

The same pass touches other files. The check-in code gets a long boolean assignment rewrapped, a helper SameFold expanded, and a pure-virtual GetRevisionsForKey declaration joined onto one line. The check-in and delete-document tests get helpers such as NoteClock, InTree and WithoutDerived expanded, the Write and Stage fixtures reshuffled, long ASSERT_EQ calls and brace lists rewrapped, and comment spacing in struct fields trimmed. None of this should change any identifier, literal or argument order. I'll check that carefully in the test tables, where a misplaced brace would change case data.

No new test is needed. The existing delete-document and check-in suites must still pass unchanged, and that is what proves behaviour is the same. A second formatter run should report nothing left to change.